When the update service stops answering, or answers by dribbling out a few bytes at a time, the launcher has no way of its own to give up. Today's fault tests only pass because the test proxy drops a silent connection after a second, so they never show that the launcher itself would stop. I want both the availability check and the package download to end within a bounded time when the service stalls or trickles. As with the other faults, the installation must stay as it was, nothing may be left behind, and the window must hear what went wrong. The tests should prove this without taking minutes.

The suite runs every fault from a faulty service against both calls, isUpdateAvailable and getUpdate. It checks that the installation directory is unchanged, that no entries are left behind and that the window gets an error message. For the Silence cases, kSilenceMs is 1000, described as how long the test waits on a silent service before its proxy closes the connection. So those cases end because the proxy hangs up, not because the launcher stops waiting. Nothing in the suite shows that the launcher bounds a stalled call. There is also no case for a service that keeps sending just enough to look alive, which a plain idle timeout would never catch.

I want the limits to live in the web service layer as one value. It will probably hold a couple of durations, covering per-read idle time and the call as a whole, plus a size figure whose exact role I still need to settle. Tests can override that value and restore it. The other option the code suggests is to keep shortening the proxy's silence, but that only tests the proxy. Instead I give the proxy a much longer patience, 60'000 ms, so a Silence case can only end through the launcher's own limit. I shorten the launcher's limits to 1000, 500 and 1000 ms so a stalled case costs about a second, not the real defaults.

The override is set in SetUp after UpdateCycleTest::SetUp, and it is reset first in TearDown, so that later suites see the real limits even when a case fails. The faulty service needs a new Trickle fault, the web service needs the limits type with the set and reset hooks, and both calls' read loops must enforce the limits. I still need to check that the download path honours the overall deadline while it writes the package, and not only while it reads headers.

Each Trickle and Silence case, for both calls, should finish well before the proxy's 60 s patience. Like the other faults, it should leave the directory listing the same as in SetUp and report the failure to the window.